When the login user list is damaged, for example a column renamed or a table replaced, the store does not report it. Asking whether any users exist comes back as "no", and listing them comes back empty. The program then treats a broken list as a fresh one and offers to make someone the supervisor. A login against it can look like an ordinary wrong password.

A list that cannot be read should always be reported as a failure with its reason, never as "nobody". This holds when the list breaks while in use and when the program starts. Nobody should become supervisor over a broken list.

Today `hasUsers()` returns a plain bool and `users()` returns a list. Neither has any way to say that the query behind it failed. When the `users` table is missing a column or has been replaced, the failure probably collapses into `false` and an empty list. That is the same answer a brand-new directory gives. The first-user flow keys off "no users", and `createSupervisor` is allowed "only while there is nobody". So a damaged file looks like an invitation to set up a new supervisor. That is the behaviour I need to end.

I'm changing both calls to report a `Status` and hand their answer back through an out-parameter: `hasUsers(bool*)` and `users(QList<LoginUser>*)`. I could keep the bool and log the error, or return an optional. But the rest of the store already speaks in `Status` (`createSupervisor`, `recordUsersSetUp`), and callers need the reason text, not just "unknown". Every caller of these two functions has to handle the failure explicitly now. I still need to look at each one, the setup prompt especially, to make sure an unreadable list stops there and does not fall through to "none".

The same rule applies to the other operations. `createSupervisor` has to be refused when it cannot tell whether anyone exists. It must not read the failure as "nobody". `login` must return handle 0 with a failed `failure` status, not a wrong-password result, because it has no answer either way. That includes the case where only the `attempts` table is broken: the users are intact, but no try can be counted, and slowing repeated tries of a name depends on that count. Opening the store must also fail outright when the list is already broken at start. I'll have to check what `LoginStore::open` verifies today so that a wrong shape is caught there, not just an unreadable file.

There are some edge cases. The damage can come from another connection while the store is open, so the store cannot rely on any shape it learned at open. Each read has to surface the error it actually hits. With only `attempts` replaced, `hasUsers` and `users` still succeed and `createSupervisor` is refused simply because a user exists. Only `login` fails. `open` still has to refuse that directory later.

For the tests, I'll add two small helpers so comparisons read clearly. `userList` gives "none", "some" or "unreadable: " plus the reason. `userNames` gives the names or the unreadable text. The existing checks move to them, and the moved-list test now compares the actual names "Boss" and "clerk" rather than just a count of 2. Stronger than before.

A new data-driven test does the following:
- creates a supervisor, then damages the file through a separate `sqlite::Database` opened read-write. It renames `hash`, replaces `users`, or replaces `attempts`.
- checks that the list reads as unreadable exactly when the users table is hurt.
- checks that "Mallory" cannot become supervisor.
- checks that Boss's login yields handle 0 with a non-ok failure.
- checks that `users()` succeeds only when the users table is intact.
- after resetting the store, checks that `LoginStore::open` returns nothing with a non-ok status.